When piece geometry is degenerate, the cymbal and floor-tom bounds are quietly changed instead of reported as computed. The floor tom's rectangle can even jump down to the floor line. The bounds should follow the geometry exactly so that layout mistakes show up rather than being hidden.

Today `cymbalBounds` clamps its width and height to at least zero. For the floor tom (piece 5), `drumBounds` moves the top to `jmin (stageHeight, top)` and clamps the height to `stageHeight - top` or zero. With sane geometry none of this changes anything: right exceeds left, the cymbal bottom sits below its top, and the tom's top lies above the floor. So the clamps only act on broken input. There they distort the result. A tom whose top lies below the floor gets its origin moved to `stageHeight`, away from the drum. A NaN coordinate probably collapses to a zero size through `jmax`. I would rather return the plain edges so that the rectangle matches the geometry. I am not adding asserts or extra sanitising here.

Downstream, `velocityOnPiece` already copes: it divides by `jmax (height, 1)` and limits the result to 40..127. I am adding a comment there explaining that the limits also keep a NaN position a valid velocity. Other callers of these bounds still need a look in case any of them assumes a non-negative size. A test should check that normal geometry gives the same rectangles as before, with the floor tom's bottom exactly at `stageHeight`. It should also check that inverted floor-tom geometry keeps `y` at `top` instead of `stageHeight`.